When a settings file (edited by hand or written by another version) remembers a page that a part doesn't actually have, that part opens on an empty, half-working page. It should open the part's front page instead and tell the user once why.

Right now TfrmPart1::LoadPage sets FPageNo straight from pageId minus part1::BasePageId. Any stored page number gets loaded as if it existed. The base TfrmPart::LoadPage at least clamps into 0..lastPage, but it doesn't ask whether the page is really there. I'm moving that decision into a shared pageToShow in TfrmPart. It clamps, then asks a virtual hasPage, and if that says no it falls back to page 0 with a one-time notice. TfrmPart1 has to call it too. Then it recomputes pageId from the chosen FPageNo, so the narration file name and LoadResourceAndMP3 follow the page actually shown rather than the requested one.

The base hasPage only knows text pages with module strings. Part 1's quiz pages are built sheets, so I override it: a row whose quiz is above zero counts when its sheet index is below PageControl1->count(). Everything else defers to the base. That ties the answer to what the window built rather than to a separate list.

Tests should pin down that every page of each part but page 2 of part T reports present, and that a stored page the part does not have lands on page 0 with one notice.